The command-line tool reports a refused DSP program file or a failed config load only as a bare result code, with no word on what went wrong. The `dsp` output should carry a `reason` when the program does not start. `config` should print why the file failed to load, so the user can fix the file without guessing.

Today runConfig calls rq::LoadConfigFile with quiet console boxes and then prints a result that starts with the numeric result. A bad file therefore gives a code and nothing the user can act on. runDsp is the same: it adds `result` and `words` and exits with ExitRefused when the result is not Started, but gives no cause. The loader and program checker are probably able to say why they fail. In runConfig I pass a QString out-parameter to LoadConfigFile and print it to stderr when it is non-empty. The load is quiet, so the boxes will not show the text. The capture command gets the same treatment.

For dsp, the program object probably carries a `reason` string. I add it to the Result only when the result is not Started, so a good run's output stays as it is. Tests should check the exact reason text in both JSON and text form for a malformed item and for a missing file. They should also check that the exit status stays 2.